When a fiscal printer takes longer than the close wait to answer a receipt close (for example, on a long receipt), the link treats the missing reply as a lost link. The receipt may in fact have printed. A retry or the next receipt can then print it twice or abort it. After such a timeout, the link should find out from the printer whether the close went through. A retried close should then return the receipt's total and check result without printing it again.

Today CloseCheckEx waits for the "COMP" reply through AwaitReceiptReply. On a plain timeout that helper raises the no-link error and returns false, and the link then knows nothing about whether the printer booked the receipt. The late COMP and READY replies arrive afterwards. DropStaleReplies in SendFrame or PollStatus probably just discards them, so the next open or retried close acts on a wrong state. I want a timeout with the port still alive to count as a close in doubt, not as a lost link. I'll keep that state in an atomic, m_closeInDoubt. Every later exchange (SendFrame, PollStatus, OpenCheck, OpenReturnCheck, CloseCheckEx) first settles it from the printer, so no single caller can skip the step.

I'll move the COMP parsing into TakeCloseReply so the late reply fills the check result text and XML the same way a timely one does. m_settlingClose probably keeps the settle step from calling itself through SendFrame. If the receipt turns out printed, I remember that and the total in m_settledClosed and m_doubtTotal. The retried close then returns that total once, and a new open clears it. The test should pin down that a receipt which prints past the wait gives -1 first, and that the retry returns 1000 with the in-doubt state cleared. It should also check the result text is filled and that receipts and day sales each rise only once.